The painted toolbar and scroll icons each define their own copies of the same colours (ink, parchment, leather, brass, green, red and so on) and their own ink pen, and some drawing code still uses bare hex colours for the ruled lines and scroll rolls. Other hand-painted icons, such as the sun/moon and cross icons in the memorized list window, use slightly different shades of the same colours. I want one shared icon palette so all painted icons match and a colour is changed in only one place.

Right now this file opens its anonymous namespace with its own kInk, kParchment, kLeather, kBlueLeather, kBrass, kGreen and kRed, plus an inkPen helper with a default width of 1.3 and round caps and joins. The scroll icon file has a nearly identical block, but it also has kRoll, kLine, kWax, and a kBlue with the same value as kBlueLeather here. Meanwhile page() and the scroll case in paint() still write 0xa08458 and 0xe6d2a8 inline, even though those are exactly the kLine and kRoll values from the other file. The copies still match each other, but the memorized window's icon uses its own ink, brass, parchment and wax shades.

I'll move the union of these constants and inkPen into one shared palette namespace, probably in a small header, and pull it into each anonymous namespace with a using-directive. That keeps every call site here, like book(), page() and the paint() cases, unchanged apart from the three literals that become kLine and kRoll. I won't qualify every use, because that adds noise for no benefit. The scroll file's kBlue becomes kBlueLeather, since the two share a value and keeping both names would bring the duplication back. The memorized window's icon switches to the shared ink pen at 1.2, kBrass, kParchment and kWax. That is a small, intended shift in shade there.

The shared inkPen must keep the 1.3 default and the round cap and join, or every outline moves. I also need to check that no local helper name clashes with a palette name after the using-directive. A test should render every ToolIcons and ScrollIcons kind before and after and expect identical pixels, since every colour value in these two files stays the same.